The result cap in RunConfig is spread over three loose fields: has_max_results, max_results and counted_severities. Free functions then read them together. Callers can set inconsistent combinations, such as counted severities with no cap. The cap settings should be one optional value that owns its counting and cut logic. That keeps configs coherent and makes the logic testable without a full run.

Today RunConfig carries a bool has_max_results, a max_results value and an optional counted_severities. The free functions counts_toward_cap, counted_results, cap_reached and a private cap_limit interpret them, with cap_limit clamping a cap of 0 to 1. Every construction site has to fill all three fields in step. The test helper make_config in this file is one of them: it sets has_max_results from the optional and max_results from value_or(0). I am folding these into a std::optional<ResultCap> cap on RunConfig. "No cap" is then just an absent value, and the severity list can only exist alongside a cap.

In make_config I build a ResultCap only when max_results is given, leaving counted_severities unset so every severity counts, then move it into the config. Other constructors of RunConfig need the same update. CapCounter::reached now delegates to the cap's counts and stop_count. Tests should check that cap.cut, counted and reached match the old behaviour, including a cap of 0 stopping like 1. They should also check that an uncapped config never reports the cap as reached.